The plan runner is bound to the CLI. It takes the Session and the Console directly and lives in the CLI's namespace, so it cannot be reused or tested apart from the command-line layer. The run command and the JSON-RPC server still need to run plans through their session and console, with the same lines on standard output, the same interrupt handling, and the same failure when the library disappears.

Today the run command and the serve server's RunPlanMethod both call RunPlan(run, session, console). That runner sits in the CLI namespace and reads the console's pacing, armInterrupt, interrupted and interruptSignal directly. It also turns signal numbers into names itself. I am moving the runner into the app layer, so it will take a ControllerLibrary and a set of surroundings that supply pacing, an arm hook and an interruption query. A lost library will come back as an optional LibraryLost instead of being thrown. The CLI still needs one entry point that keeps the old behaviour. So in this header, next to the other command declarations, I declare RunPlanInSession(PlanRun&, Session&, Console&), and both callers switch to it.

The adapter has to build the surroundings from the console. That covers mapping a signal to its name, falling back to SIGINT, and reporting "standard output closed" as an output loss. When the library is lost it must throw the session's Failure. RunCommand catches Failure, so that run still gets closed as failed. Tests should pin down that a lost library still raises Failure, and that signal and output-closed interruptions keep their texts.